Every run of the company editor benchmark adds a company to its demo database, and that database is only built when the file is missing. Later runs therefore measure against more than 1,000 companies. Each run should start from exactly 1,000 demo companies so results stay comparable.

Today `bench::ensureDatabase` returns as soon as the file exists. Otherwise it creates the schema, generates the demo companies and runs `analyze`. The editor benchmark then adds one company with the requested addresses, contacts and phones. The file keeps that company, so every later run works on a bigger database than the header comment claims. The same existence-only check also lets the other benchmarks silently reuse a file built for a different company count. The support header already has a helper that reuses the target only when it holds exactly `companies` demo companies, and rebuilds it otherwise. I want to use that helper for all of these cases, not patch the existence check.

So I switch the editor, and the two other benchmark mains that call `ensureDatabase`, to `ensureCompanies`. Then I delete `ensureDatabase` and its declaration so nothing keeps the old behaviour. I also rewrite the editor's header comment to say the database is made again when an earlier run's company is in it. A test should run the editor twice on one file and check that the second run starts from exactly 1,000 companies. It should also check that an untouched database is reused and not regenerated.